Several grid controllers that QML binds to the view model each carry their own copy of the same plumbing: a viewModel property, a getter and setter, a change signal and a guarded pointer to the view model. The copies can drift apart, and any new controller has to repeat them. The binding should live in one shared place, and each controller should only react when the view model is bound.

Today UnifiedGridController derives straight from QObject. It declares its own viewModel Q_PROPERTY with READ, WRITE and NOTIFY, its own viewModel() and setViewModel(), a viewModelChanged signal and a QPointer<BrimlarkViewModel> m_viewModel. Its setViewModel probably stores the pointer and then calls refresh(), so it can hook up to the view model's change notices. GridToolbarController, AppPickerController and GridDropController have the same setup almost word for word. I plan to have all of them derive from a common CatalogClient base, pulled in from grid/CatalogClient.h. The base owns the property, the pointer and the signal, and calls a protected virtual viewModelBound() hook when it binds. Each controller then overrides viewModelBound() and keeps only its own reaction in it, which for this class is probably refresh() plus the connections.

The QML property name viewModel and its type have to stay the same, so existing bindings keep working. The base has to keep the Q_OBJECT and QML registration set up correctly. I still need to check that the hook runs when the view model changes, the same way the old setter did, and that it handles a null or destroyed view model safely. In the same pass, the other controllers' QVariant folder properties become typed AppFolder ones. A test should bind a view model and check that the cards refresh, check that rebinding to the same object changes nothing, and check that clearing the binding leaves the card model in a sane state.